In the prompt variable sheet, the Cancel and Copy buttons keep a fixed font size when the user changes the panel's text size. The field labels and captions scale, but the buttons do not. They should use the same body size as the field names, so the sheet stays consistent and readable at every text size.

The sheet builds the Cancel and Copy buttons, sets Copy as the default, gives them the brand look through OrrisHollowsStyle::setBrandLook with secondary and primary kinds, and adds them to the button row. Labels such as variableName already follow the chosen size, and the test checks this against the body pixel size. The buttons draw their titles in their own fonts, and the card's style sheet probably stops them from inheriting the sheet's font. So whatever size the sheet chooses never reaches the buttons.

Rather than trying to make the inheritance work, I'll give each button an explicit body style through InterfaceEnvironment::setTextStyle, the same way the labels get theirs. It should still be checked that the brand look doesn't override the font afterwards. The test should look up variableCancel and variableCopy by object name and assert that each font's pixelSize equals the body (field) pixel size. That check should sit next to the existing variableName comparison.